The interactive function-selection dialogue is the only place that knows which parameters each term function (codes 1 to 10, and the four code-9 choices) adds, which zero-field spins it accepts, the dimer spin limit, the correction parameter's name and the wording of its stop messages. We now want to build fit models from a written description, without the console. That builder must follow exactly the same rules and produce exactly the same parameter names and order, or a described model will quietly differ from a typed one. The dialogue's prompts, output and order must stay as they are.

Today each case in TermParameters and OtherFunctions calls AddParameter with a literal name: "J-Ising " for 3, "J-MBF   " then "ALFA-MBF" for 7, the four tetramer names for code-9 choice 3, and so on. ZeroField works out a 1-based index from the spin with ZeroFieldIndex and uses it to pick from kZeroFieldNames. ReadDimerSpins compares both spins against 0 and kMaxDimerSpin inline. SelectFunction chooses "THETA   " or "Z*JP    " with a ternary and writes its two stop messages as string literals. Apart from SelectFunction, all of this is in the file's anonymous namespace, tangled up with console reads, so nothing else can use it.

A model builder without a console needs these same facts. I could copy the tables into the engine, but then two lists of names and two spin checks would have to agree forever, and any drift would be silent. I could also drive the dialogue with scripted answers, but that is awkward and would push the console into a path that should not have one. It is cleaner to make the rules pure functions and constants in the model header and have the dialogue call them as well, so there is one source of truth. TermParameterNames(code, S1, IOTHER) returns the blank-padded names in order. ZeroFieldIndex moves out of the anonymous namespace unchanged. kMaxDimerSpin moves to the header together with a DimerSpinOk predicate. CorrectionName, kTooManyTerms and kNoSuchFunction round it out. The driver's kEnterEquation and its expression-number tests also belong in the header, so the driver changes with it.

In this file, a small AddTermParameters helper loops over TermParameterNames and calls AddParameter on each name, so every prompt still reads "Enter Initial value for <name>" in the same order as before. Every case except the Curie one now makes one call to that helper. ReadDimerSpins uses DimerSpinOk for both spins, and SelectFunction uses CorrectionName and the shared message constants.

A few edge cases need care. For code 2, the names now come from S1 again through ZeroFieldIndex, not from the index held in the loop. That gives the same answer, because the loop only ends once the index is nonzero. For code 9, the names depend on m.IOTHER[k - 1], so I have to confirm that OtherFunctions stores the sub-menu choice into IOTHER before it reaches the switch; the comment says the choice is kept per term, but I will check the assignment. The Curie case returns an empty list, matching the dialogue, which adds nothing for code 1 before the correction. Unknown codes and unknown code-9 choices also return an empty list instead of failing, so callers must check those themselves, as SelectFunction already does with its range check. ZeroFieldIndex keeps its single-precision 0.9 and its NaN-safe negated comparison.

Tests should pin the exact names and their order for every code and every code-9 choice, including the trailing blanks and "J-Trimr" without any. They should check ZeroFieldIndex returns 1 to 4 for the spins 1.0, 1.5, 2.0 and 2.5, and 0 for NaN and for values outside the range. They should check DimerSpinOk at 0, at 50 and just past each end. They should check CorrectionName for code 1 and for the other codes. Last, a recorded dialogue run for each function should give the same prompts and the same parameter table as before, so the refactor is shown not to change behaviour.